Looking up a space with a key that is empty or only spaces and tabs currently sends the request anyway. The site ignores an empty keys filter and returns some unrelated space. A blank key should instead fail at once with the usual not-found error, and no request should go out.

Today ConfluenceClient::space trims spaces and tabs from the key and always calls fetchPaged with keys set to the trimmed value and limit 1. When the trimmed key is empty, the site drops the filter and answers with whatever space comes first, and we return that as if it matched. The fix is to build the "No space with key '...'." error early and return it when the trimmed key is empty, before any request. The empty-result branch then reuses the same error, so both paths give the same message. I check for the empty key in the client instead of trusting the server, because the server is the part that misbehaves. I also add the config completeness check up front, so an incomplete configuration still reports notConfigured before the empty-key check can answer.

In the test, I rename the existing case to NothingToAskForSendsNothing, since it now covers more than zero caps. It asserts that space(" \t") gives exactly "No space with key ''.". That case ends by checking that the site received no requests, which probably also pins the no-network behaviour.